The SiLA pump wrapper has three problems. It refuses doses that would take under half a second, although the pump simply delivers those at full flow, as it does everywhere else. Its refusal messages are partly vague, and its run-time limit is tied to rounding. A dose started before the pump has answered for the first time should run and end cleanly. Once a run shows as running, its state must not flick back to what the pump showed before the start. When the pump's error indication comes or goes, the snapshot should name the errors at once, not some ticks later.

Today `checkDose` works out the dispense time as volume × 60 / rate and rounds it to whole seconds. It refuses the dose in two cases. One is a time above the longest dispense time. The other is a time that rounds below the larger of the time key's minimum and its step, which gives the message "too short for a dispense time in whole seconds". So 0.1 ml at 100 ml/min is refused. The pump would in fact run that dose at full flow, just as it does any other dose that rounds to none, so the refusal blocks a dose the pump can deliver. I drop that branch and keep only the upper bound. I also keep `DosingPlan::dose` as the final judge, so nothing the plan refuses can pass. The long-dose message becomes one complete sentence ending "longer than the longest dispense time of 5999 s". With that, the test no longer needs its "..." prefix matching and can compare every refusal in full.

`checkFlow` has a similar rounding argument: a run time that rounds to zero would be read as "run until stopped". The new test row uses 0.6 s and expects "RunTime: 0.6 is below 1 s; 0 runs until stopped". I pick 0.6 on purpose, because it rounds to 1, so the refusal cannot come from rounding. It has to come from the value itself being under the shortest real time. I drop the old 0.4 row, whose name described the rounding case. I still need to finish the rewrite of `checkFlow` so that it gives that message for 0.6.

The start path has two problems. First, after a start the snapshot can briefly show the state the pump had before the start. A poll answer that was already in flight lands after "running" and pushes the state back. To catch this, the test rig records every state from `snapshotChanged`. In `runEnds`, everything from the first "running" on must also be "running", and the check runs before any stop is sent. Second, a dose may be started right after the address and port are set, before the pump has answered anything. The new `startBeforeTheFirstAnswer` test checks that such a dose still reaches `runEnded` with `Failure::None`. Probably the start logic and the run-state judging both need a look, so that no early or stale reading is mistaken for the run's own state.

For errors: status group 1 is polled every tick, and its bit 0 means the motor is in motion. The error flags that say which error occurred are polled only every few ticks. The pump also sets one status flag, an alarm flag of the status kind in the flag table, whenever any error is present. When that flag changes, I want the error flags read at once, right behind that tick's motion read. The snapshot then names the error together with the change instead of lagging behind it. I find the flag by searching the flag table rather than hard-coding a bit, and abort if the table has no such flag, since it is an invariant of the table.

In `snapshotFollowsThePump`, the test scans the simulator log from the control command onward. It keeps only the received bodies and requires that the first "01?SS1" is directly followed by "01?SS6". This must hold both when the temperature error is set and when it is cleared, because the error going away also changes the flag. If errors are polled on their usual schedule, the next read after SS1 would usually be something else, so the test tells the two behaviours apart.

Edge cases: a dose exactly at the longest time, such as 99.98 ml at 1 ml/min, still has to pass. Infinite and NaN inputs are still rejected by the range check before any time is computed. The "once per change" checks on `snapshotChanged` must still hold now that error flags can update on the same tick as the status flags.